The product picture in the main window's top strip costs more than it should. The full-size image is loaded once and held for the whole life of the program, even though only a small copy fitted to its box is ever shown. Because it is loaded only once, a window opened with a different resources folder still shows the first picture. Loading it also pulls in more image-format support than a single PNG needs. The picture should be read from the window's own resources folder and scaled smoothly to fit its box with its proportions kept. Only that small copy should stay in memory, and a missing picture should simply leave the box empty.

Today `productPicture` builds a function-local `static const QPixmap` from the resources folder's `QM03112.png` and returns a reference to it. `buildTopStrip` then scales that pixmap to the label size times `devicePixelRatio()`, keeping the aspect ratio with smooth transformation, and sets the device pixel ratio on the result. The scaled copy is what the label shows, but the full-size static stays resident, and it is many times larger. Because it is a static, it is also bound to whichever `ResourcesFolder` is first passed in. A second window, or a second test, with a different folder gets the old picture. Constructing a `QPixmap` from a file name also lets Qt guess the format, which probably loads every image plugin. It likely also leaves the full image in the pixmap cache.

I'll make `productPicture` return a pixmap by value, already sized. It takes the box size and ratio and reads the file through a `QFile` and a `QImageReader` fixed to "png" with auto-detection off. It converts and scales the image smoothly with `KeepAspectRatio`, sets the device pixel ratio on the result, and returns it. The full image is only a local and is freed when the function returns. If the file fails to open or decoding yields a null image, it returns an empty pixmap. `buildTopStrip` then shrinks to a null check and `setPixmap`. Keeping the scaling inside the helper means the caller can never reach the large image by mistake.

The test needs to pin down the size as shown and the exact pixels. I'll use the shipped picture's proportions (716×292 gives 179×73), a picture wider than the box, one taller than it, and no file at all, which gives a 0×0 pixmap. Each row with a picture writes its own PNG into a fresh temporary directory. That only works once the static is gone, so it also guards the per-folder behaviour.

The generated image has colour gradients and a transparent band, so a fast or aspect-distorting scale would not match. The pixels are compared with a smooth `KeepAspectRatio` scale of the file to 179×73, using `deviceIndependentSize` for the size check. That comparison probably assumes a device pixel ratio of 1 in the test environment.